A plume run reads the whole input series and keeps the release-trigger column in memory, although only puff evaluation uses the trigger to find releases. On large series this wastes memory. A plume run should skip storing the trigger, and puff runs should behave as they do today. The benchmarks must keep compiling and measuring the same work.

Today read_series and read_series_samples always fill time, trigger and effective. The reader is about to take a columns choice, which lets a plume run leave the trigger empty, and evaluate_plume is about to take the thread pool. The benchmark file calls both functions directly, so each call needs updating. For read_series_file and both evaluation benchmarks I pass the option that keeps every column, so the work measured stays the full read, as before. In plume_evaluation I also give evaluate_plume the single-thread bench_pool(1) that its read already uses. The plume benchmark then times plume evaluation on one thread, with the read keeping every column as before.

Using the trigger-free read in plume_evaluation would match the real plume run better. But it would change what that benchmark times, and mixing that into a signature update muddies comparisons. Readings from before and after this step would probably stop lining up. A separate benchmark could cover the plume-only read later if it turns out to be needed.